Two test harnesses each keep their own copy of the same routine for asking a running tunnel's kill-switch guard for its "state". One is the protected-tunnels fixture and the other is the host sequence world. The duplicated bodies can drift apart, and then the two suites would judge the guard differently. There should be one shared way to read the guard state that both use, with the current behaviour kept.

Right now ProtectedTunnelsFixture::guardState and HostWorld::guardState have the same body. Each sends {"protection_command":"state"} through the profile's connection with sendProviderMessage. It ignores a missing reply, parses the bytes without exceptions, and keeps the result only if it is a JSON object. It returns nullopt if the send reports an error, and otherwise runs the scheduler until idle and returns what came back. The only thing each copy takes from its owner is the scheduler. That makes the logic easy to lift out as a free inline function in the kivo::testing namespace, taking the profile and a ManualScheduler. It goes in the protection fixture header, before the scripted provider.

I prefer a free helper over a shared base class. HostWorld is not a gtest fixture and has its own build order, so making it inherit from TunnelsFixture would drag in unrelated setup. Both member functions stay as one-line forwarders, so existing call sites don't change. The host test file has to include the fixture header, and I should check that the header's own includes cover nlohmann json, QByteArray and std::optional on their own. The behaviour has to stay the same in every case: a send error still gives nullopt without running the scheduler, and a reply that is not an object still gives nullopt. The existing guard-state assertions in both suites are the test, and they should pass unchanged.